The expression parser defines its own private error-propagation macro at the top of the file and undefines it at the bottom. Other parts of the engine need the same "return the failed Status to the caller" behaviour, and they either copy the macro or spell the check out by hand. We want a single shared way to propagate a failed Status, defined next to Status itself. The parser should use it and stop carrying its own copy. Parser behaviour and error messages must stay exactly as they are.

Right now the parser file opens by defining XB_RETURN_IF_ERROR, a do/while(0) macro that evaluates an expression into a local called status_ and returns it when it is not ok. The file undefines the macro again just before the namespace closes. Every parsing function uses it: Parse, ParseOr, ParseAnd, ParseNot, ParseComparison, ParseAdditive, ParseMultiplicative, ParseUnary, ParsePrimary, ParseCall, and BuildCall, including the lambdas inside BuildCall. The define/undef pair keeps the macro private to this file, which is good for hygiene but forces every other component that wants the same thing to build its own.

I want one definition that lives in the Status header, right after the class and outside the namespace, since macros ignore namespaces anyway. I'll call it RETURN_IF_ERROR. Inside the macro I'll write the type as ::xb::Status so it works from any namespace or from the global scope. The local gets an unusual name, returned_status_, instead of status_. A caller could plausibly have a variable named status_, or pass an expression that mentions one. With the old name, the macro's local would shadow it inside the expansion and the initializer would read the uninitialised local. The odd name makes that collision unlikely. A comment on the macro should say what it is for and why the name is odd.

I considered keeping the local macro and adding the shared one too. That would leave two spellings of the same idea, so this file should switch completely. The obvious edit is a mechanical rename of every XB_RETURN_IF_ERROR use to RETURN_IF_ERROR, deleting the local define and its #undef. Behaviour must not change. The expansion is still a single statement, so unbraced uses keep working: the for loop over Slice arguments, and the "if (args.size() > 1)" check in the STR case. The expression is still evaluated exactly once and the same Status is returned, so error positions and message text stay as they are.

One edge case is the lambdas in BuildCall, such as constant, which use the macro and then return Error(...) or Status::Ok(). A return inside the macro returns from the lambda, not from BuildCall. That is the same as before, and the lambda's deduced return type is still Status because every return yields a Status. Another point is that the name RETURN_IF_ERROR is generic. If any other header in the project, or a third-party one, defines the same macro, we get a redefinition warning or a clash. I should grep the tree for existing definitions and local copies, then point them at the shared header. The parser file probably already includes the Status header through its own header, but I should confirm the include chain rather than rely on it by accident.

The other naming cleanups going on alongside this, such as keyExpression becoming key_expression and readOnly becoming read_only in the index and test code, are separate snake_case renames. They don't touch this file.

For tests, the existing expression parser tests are the real guard. Every error path (empty expression, unmatched parentheses, type mismatches in the operators, argument checks in BuildCall, the depth and width limits) should still report the same position and message. A small compile-level check would also help: a function in a different namespace that uses RETURN_IF_ERROR and declares its own status_ variable should build and propagate correctly.